When `once` finishes a pass it lists each failed account and why on standard error, but `run` is not known to give the same report for its passes. An operator watching a long-running `run` should learn of a failed login the same way. Each pass of `run` should report its failed accounts just as `once` does, while `run` keeps going and still exits 0 on SIGTERM.

`once` ends a pass with a block on standard error: a count line such as "1 个账号登录失败", then one indented "  account: reason" line for each failed account. The fault-matrix tests already check for that per-account line. What `run` prints after each of its passes still needs a look. Most likely the summary is written only on the `once` path, so I plan to have `run` use the same reporting after every pass rather than write a second format. A failure must not stop the loop or change `run`'s exit status.

Ordering matters for testing. The report has to be written before the status shows the pass has ended ("程序运行中..."). Then a test can wait for that line, send SIGTERM, expect exit 0, and find the report at the very start of stderr. I will set up a test with one account whose password is wrong, make it due with `starttime1` and `Endtime1` set to 0.0 and 0.99999, and require stderr to begin with the count line followed by alice's login-failure reason.